In the network drawing, labels pile on top of each other. Node names and pressures, pipe names and flows, and the "most demanding" tag are each written at a fixed offset from their item. In a dense area they overlap one another, run under the legend in the top-left corner, or run off the edge of the drawing. A fitted drawing can also sit under the legend. The same problems show up in the printed report.

Labels should stay readable and clear of each other, of the legend and of the edges. A label that cannot fit can be left out. The fitted view should leave room for the legend once results arrive.

Today `paintNetwork` writes each node name at the node's mapped point plus (6, −6), with its pressure 11 pixels below. It writes each pipe label at the pipe's midpoint plus (3, 12), and the most demanding sprinkler's text at plus (12, 16). Nothing checks whether a label covers another one, the legend, or the edge of `t.area`. `fittedTransform` pads the network by fixed margins, so the legend box that `paintLegend` draws at the top left can land on top of the network. Its height depends on how many colour bands the results bring. The root cause is that no part of the drawing knows where anything else has been written.

I'll keep a small record of the rectangles labels have taken, limited to the drawing area. Each label gets a short list of candidate baselines. I take the first one whose text box lies inside the area and crosses no earlier box, and if none fits, the label is skipped. Node labels are tried right-above, left-above, right-below, then left-below. Pipe labels get a few spots around the midpoint. The most demanding text is tried right and then left, but it is always drawn, falling back to the right, because it matters too much to drop.

Order sets priority. The legend box is taken first, then the most demanding text, then nodes, then pipes, so pipe flows are what give way. A full label-placement solver would be overkill; the tables and closer zoom still show anything left out. To reserve the legend, I need its box outside `paintLegend`. So I split out `legendFont`, `legendTexts` and a static `legendBox`, and `paintLegend` uses them too, which keeps the reserved box identical to the painted one.

For fitting, I compute two inner rectangles: the usual margins shifted right past the legend, or shifted down below it. I use whichever gives the larger scale, since a wide network prefers "below" and a tall one prefers "beside". `fittedTransform` now needs legend font metrics. `fitToView` builds them from the widget, and `renderFitted` builds them from the painter's device, so the print metrics match what is printed. The legend grows once results arrive, so `setResults` refits unless the user has moved the view.

Edge cases: a node with no finite pressure has one line, and `textBox` handles any line count. The text box's top sits the ascent above the baseline and its height is the font height plus `lineHeight` times (lines − 1), so the two-line candidate below a node shifts down by the ascent, keeping its top 6 px under the centre. The node loop can leave the pen at `kValueText`, so I set `kLabelText` once before the pipe loop. I also drop the `painter.setPen(kLabelText)` line inside the pipe loop, which would otherwise set it again for every pipe. The header needs to declare the new helpers and forward-declare `QFontMetricsF`. Printing elsewhere renders at screen DPI under a scale, so labels keep their screen proportions and the same placement logic applies.

Tests should pin down the following. Two nodes close together never get overlapping label boxes. No label box crosses the legend box or leaves the area. A label with no free candidate is omitted. The most demanding label moves left near the right edge. After `setResults` with more bands, the fitted network's bounds clear the legend box.